Every save asks the system several times what kind of file system the folder is on, whether it is mounted read-only, and what the process is allowed to do. Today that means a statfs, a stat and a statvfs for every folder, and reading and parsing the process status text from /proc to learn its capabilities. This is wasted work on the common path, and the capability check fails quietly when /proc is not there. The file-system traits and the chown and sys-admin privileges should come out the same as now, with fewer and more direct system calls.

Right now FileSystemOf calls statfs and stat on the folder and gives up with the name "unknown" if either one fails. It then calls statvfs only to read ST_RDONLY. It matches f_type against kKnown, and only when nothing matches does it use the stat result, through MountTypeOf, to find the folder's device in the mount table for FUSE and other unknown types. So for ext4, xfs and the like, the stat and the statvfs are both wasted. Since Linux 2.6.36, statfs fills f_flags with the mount flags, so ST_RDONLY can be read straight from the one statfs. I'll move the stat down to the spot after the kKnown loop, where MountTypeOf actually needs it. One thing changes there: if statfs works but stat does not, the function no longer returns "unknown"; it keeps going with whatever name the traits start with. I need to check that the FUSE comparisons and later callers can live with that name.

OwnPrivileges opens /proc/self/status, looks for the CapEff: line, parses it as hexadecimal, and tests bit 0 and bit 21. That is a file open plus text parsing just to get two bits. It also depends on /proc being mounted. I'll call capget through syscall instead, with a version 3 header and pid 0, which means the calling process, and an array of _LINUX_CAPABILITY_U32S_3 data words. A small lambda then picks word capability/32 and bit capability%32 from the effective set. Using CAP_CHOWN and CAP_SYS_ADMIN from linux/capability.h replaces the hard-coded bit numbers. I'm going through the raw syscall so I don't pull in libcap. If capget fails, the function returns the default privileges, the same as it does today when the file can't be opened.

Other code changes along with this. The save planning is moving to statx, so FollowLinks returns a FollowedPath that carries the last statx result, and WritePlan records the old owner, group, mode and size. WhyNotRename now takes a Saver, which holds the effective uid and gid and calls OwnPrivileges only the first time a case needs it, for example a file owned by another user or group, or an attribute outside the ordinary set. So the capget often never happens at all. The append-only check on the folder reads the statx attributes first and opens the inode only where statx can't report the flag.

Tests should pin down three things. A read-only mount, such as a read-only bind or tmpfs mount where the test setup allows it, must still report readOnly. The names and traits for known file systems, and for FUSE mounts like fuseblk, must stay the same. And the chown and sysAdmin values from capget should match the CapEff bits in /proc/self/status, both as an ordinary user and with the capabilities present.